Backing up can take many seconds on a large database, and nothing on screen shows that work is going on. If the program is killed mid-backup, a half-written file stays next to the chosen archive name for good. On restore, a small archive whose database entry unpacks to gigabytes, or one under the wrong or an empty key, is only refused after the whole database has been written into tmp/. Backups should show progress and clean up after an interruption at the next start. Restores should refuse such archives before writing the database.

Today `DoBackup` closes the connection and calls `WriteBackupArchive`, which adds the database and the configuration to a `ZipWriter` and does all the real work in `close()`. Nothing reports how far it has got. `RestoreBackupArchive` hands the archive to `SafeExtract`, which writes every allowed entry into the staging folder. Only then does it read the key from the staged configuration (or from `IniOptions->DatabaseKey` when there is none) and call `databaseFault`. So a wrong key, an empty key, or an entry that inflates enormously is found only after the full database is on disk.

For progress I give `WriteBackupArchive` a progress callback that it passes to `writer.setProgress` before `close()`, since that is where libzip reads the sources. In `DoBackup` a small scoped helper shows `frmPublic_Progress` with a 0–100 range and steps it forward to the reported fraction. It also forwards the fraction to `m_hooks.Progress`, so tests and other callers still see it. It hides the window in its destructor, so an exception still takes the window down. The helper must tolerate `frmPublic_Progress` being null, because tests run without it. It only steps forward, because `StepIt` cannot go back.

A killed backup leaves a partial file beside the target. I wrap the write in `BackupStarted`/`BackupEnded`, keyed on the archive's folder, and `DataModuleCreate` calls `RemoveBackupLeftovers` after `CompleteInterruptedRestore`. A local struct with a destructor guarantees `BackupEnded` runs on any exit. Tests should check four things: a killed child leaves nothing under the chosen name; its leftovers are 0600; the next start or the next backup removes them and the pending marker; only names matching the partial pattern are touched.

For restore I don't want to guess from the archive after extraction. `SafeExtract` gets a check that runs with the open `ZipExtractor` before the database entry is written. The check first finds the key the restarted program will use. It reads the configuration head, which is already size-limited, into a staging copy and reads `[Database] Key` there. If the archive has no configuration, it uses the current key. An empty key in the archive's configuration is refused outright with a message naming the archive. Next comes the size test. An encrypted database hardly compresses, so an uncompressed size above `MaxDatabaseRatio` times the packed size plus one head's worth is refused. Last, I write only the first `DatabaseHeadSize` bytes and have `SqlConnection::checkFirstPage` open them with the key. A `DbError` becomes a refusal through the same `refusedDatabase` text that the `databaseFault` refusal now uses too. The temporary head and key files are removed on both paths. The later `databaseFault` check stays, for damage past page 1.

Edge cases: `compressedSize` may be negative when unknown, so it is clamped to zero. A real first page followed by zeros must still fail the size test. Noise that no key opens, and a database under another key, must both come back as key errors. A test under a low `RLIMIT_FSIZE` turns any big write into a failed write rather than a refusal. It can check each case's message, that the archive name appears in it, that the live database is untouched, and that tmp/ has no leftovers. Separately, `ConnectSQLite` now refuses an empty key with a clear message instead of trying it.

Finally, `DoRestore` stops deleting the safety backup when the user cancels the file dialog. That copy of the pupil's data is kept like any other backup, which probably fits better now that backups can be interrupted and cleaned up on their own.